Opening a 48- or 64-bit colour picture, such as a 48-bit RGB TIFF written by another program, fails to show it in the image window and gives no proper thumbnail. Such pictures should display and thumbnail as 24-bit colour, using the top 8 bits of each sample as the file holds them, whatever bit depth the camera uses.

Today MakeProcessed handles only 16-bit grey specially. Anything other than 8, 24 or 32 bits is refused, so deep colour never reaches the display. The thumbnail builder converts 16-bit grey but passes other depths straight to a resize that reads 8-bit samples. The catch is that the loaders treat samples differently depending on `bits`. For 10, 12, 13 or 14 they shift the MSB-aligned samples down so the significant bits start at bit 0. For any other depth they keep the full 16-bit samples. A single reduction therefore has to read the top of `bits` bits in the first case and the high byte otherwise. I'll move the ShiftedBits test into the shared detail header so the PNG and TIFF loaders and this function agree on it. Then I'll write one function that both the window and the thumbnails call. It returns 0 for other depths.

The window calls it from MakeProcessed and swaps the result into the picture. The thumbnails use a named 10-bit constant. A test should save a 48-bit TIFF and load it with 10-, 12-, 14- and 16-bit cameras, expecting the same high bytes in all cases. I also want the navigator claimed after every still load, not only when measurement data loads, and I'll add a test for that.